When the GUI skin loads, a menu file that is missing, cut short or malformed, or a screen that names a panel no file holds, is passed over without a word. The game then opens windows whose buttons do nothing. The program should learn of each such fault and be able to stop, saying which file is broken and why. A font that cannot be loaded, or one without a name, should be logged as a warning.

Today qel_ParseGUI reads the fonts, panels and screens and keeps going past every failure. If OpenXmlReader fails, ParseFontFile just returns. The readers also stop at the first end element, so a parse error later in a file is never seen, and a font with an empty name is skipped in silence. I want the loading to stay as forgiving as it is, with what was made still there, but to collect each fault as text the caller can act on. So I keep a list in the context and expose it read-only through a new accessor in this header. I also include <vector> here. Aborting inside the parser would lose the partial results that the existing test relies on, so collecting is the better choice.

To find faults past the first end element, each file has to be read to its end, acting on nothing. A reader that fails to open needs to be told apart from a missing file, and the parser's line and message go into the text. SetUpLanguage then stops with FatalError. The tests should pin down that a cut-off file, an empty file, junk after the root, a missing Fonts.xml and an unknown panel each give exactly one fault, that a sound skin gives none, and that the bad fonts appear as WARNING lines.